The stock entry, exit and adjustment windows are only tested by setting text and calling handlers directly, so the tests miss what a person actually meets at the keyboard. A brand should not be looked up on its first digit, so typing 47 must reach brand 47. A refusal at confirmation should keep the item on screen and put the focus on the field to fix. A typed branch should be checked whole against the registered branches. An exit another station has already taken should be refused. An item with no stock should show an empty quantity. Tests should pin all of this down through real keystrokes and clicks.

Today these tests call `SetText`, `SetValue`, `SetItemIndex`, and handlers such as `EditFilialExit`, `EditQtdeExit`, `EditTamValueChanged` and `BitBtn1Click` directly. That skips the focus changes, exit events and per-key change events a real user fires. Anything that goes wrong only when a field is typed key by key, or only after a message box steals and returns focus, stays invisible. The brand search is the clearest case. With a single `SetText("1")` nothing is in between. Typing "47" passes through "4", and if a lookup fires on every change, the user probably gets a search for a brand that does not exist before reaching the one they meant.

I will drive every step with the fixture's input helpers: `TypeText`, `PressKey`, `Clica`, `ClicaBotao`, `Redigita` and `EscolheNaLista`. After each refusal I will assert focus through `NomeDoFoco`, so a failure names the control that wrongly has it. The refusal paths are where I expect the windows to need work. After "Complemento/Tamanho Não Encontrado!" the panel must stay visible and the focus must land on `ComboComple`, with the typed quantity of 2 still there. After "Quantidade Inválida!" the focus goes to `EditQtde`. After the branch-999 refusal it goes to `EditFilEnt`. For the exit, "Impossível, quantidade inexistente!" keeps the panel, focuses `EditQtde` and leaves the confirm button enabled. A cancelled supervisor focuses `EditCodBar` instead. I also check that the panel is still visible while the message is on screen, using the callback on `Answer`, so the window does not hide the item and reopen it afterwards.

Branch validation replaces the old cases ("1 o", "0", "abc", empty). Each typed code is now checked whole. "1000" and "99999999999" give "Filial Inválida!" and "100" gives "Filial não cadastrada!". The text is compared against its first ten characters, so I can see no digit is cut while typing. After each refusal the field is cleared and keeps the focus. A valid "2" must pass with no further message, which I pin by counting exactly three boxes.

Concurrency needs a second station. I open a `SegundaEstacao` on the same database and post an exit of 4 through `PostaSaida` after this window has loaded the item with 5 typed. Confirming here must be refused on the stock as it stands at commit time. No movement may be written, the stock must read 1, and the item stays with the focus on the quantity. The check has to happen when posting, not only when the item was loaded.

The entry test now uses brand 47 and reference C200, a "CALCA" item in size G. So the expected movement and MERCAD row become 641 and 541 instead of 603 and 501, and the fixture probably needs that brand and item. Decimals (2,125 and 2,5 typed with a comma) must still post exactly. In the exit test the movement type is now chosen from the list before scanning instead of by index afterwards, still 26. For the adjustment window, an item without stock should show an empty current quantity instead of "0", matching the empty new quantity. I rename that test to say so.

Other windows get the same treatment in their own test files. There the batch post keeps three decimals, the zeroing brand search is typed key by key, the collector import checks a branch against the registry, and the transfer window refuses a packing list addressed to another branch. Each is worth confirming against its window's code before I rely on it.